When a VBA routine is named like a word from the keyword list, the name lookup returns an empty name. This happens with declarations such as Function Random(lo, hi), Declare Sub Access Lib, and Property Get Binary(). Such routines should get their real name so they can be listed and told apart, just like routines with ordinary names.

Right now nameOf cuts the squeezed line either at the tagged "Lib" keyword (for declarations) or at the first "(". It then takes whatever follows the last "|". That works when the name is plain text. When the name is itself a word of the keyword list, the tagger has wrapped it as a keyword. The text before the cut then ends in that keyword's close tag, and there is nothing after the last "|", so the name comes back empty.

I keep the current path for the normal case and only fall back when the name is empty. For the fallback, I look for a head keyword (Sub, Function, Get, Let or Set), tagged, followed by a keyword opening. What follows must end in the close tag and contain no "|". If so, I take it with the close tag removed. I don't just strip the last tag blindly, because a line like "Sub ()" must still give an empty name and not "Sub". The head check guards against that.

The other parser's nameBefore needs the same fallback so both stay consistent. Tests should cover Random, a Declare for Access, Property Get Binary and "Sub ()". They should also pin down that random module scans give the same results with these lines added.